The whole-update release tests keep their own private helper for reading a file's contents, which duplicates what the shared bundle test fixture offers. Remove the duplicate so there is one file-reading helper that every test suite uses the same way.

This test file defines contentOf in its anonymous namespace. It opens the file read-only and returns all of its bytes, or an empty QByteArray if the open fails. The shared bundle fixture probably provides a BundleFixture::contentOf meant for the same purpose. Two copies can drift apart, for example in how they report a missing file. I'm removing the local definition, including bundlefixture.h, and adding a using-declaration for BundleFixture::contentOf inside the anonymous namespace. That way the existing unqualified calls stay as they are, and I don't have to qualify every call site. modeOf stays local because it relies on lstat and is specific to this file.

Before I rely on the fixture's version, I need to check that it behaves the same way, returning an empty array when the file can't be opened. Some assertions here may depend on that. I also need to confirm the test target links the fixture's source. Nothing new needs a test: the existing content checks still have to pass unchanged.